When a combo box's list of items changes in the settings model, the bound QComboBox in the form keeps showing the old entries. The form should follow item-list changes made in the model and keep the selected index in step. Otherwise users see stale choices.

Today FormBinder::show handles Text, Checked, Index, Enabled and Visible. For a QComboBox only the current index is pushed from the model, and showAll walks just those five kinds. So when the model replaces a combo's items, nothing reaches the widget. I'll add an Items change kind. Its handler blocks signals, clears the combo, adds model_.items(name), then reapplies model_.index(name). I reapply the index because clear() resets the selection, and without the signal blocker the rebuild would echo back into the model as a user edit. showAll has to emit Items before Index so that the index lands on a filled list. Switch statements over SettingChange elsewhere also need the new case. SettingsPanel::onFormChange can simply ignore it, as it does Enabled and Visible.

The test should pin down the whole path from model to widget. After setting three items with index 1 selected, the combo should have a count of 3 and show "y" as its current text. Shrinking the list to a single entry should leave the combo at index -1, which probably means the model drops or clamps the stale index. That behaviour still needs checking in the model. After these checks the test restores two items and index 1, so the later checks keep working.